The set-rating command reports the rating it was asked to write rather than what the photo actually holds afterwards. If the written rating does not match, the user still sees success. A run that is killed partway can also leave temporary files next to the photo, and nothing ever cleans them up.

The command should read the photo back after writing and print the ratings the file really contains. It should fail when those ratings differ from the request. Before writing, it should remove leftover temporary files from earlier runs, found beside the real photo even when the user names it through a link.

Today WriteRating sets the XMP rating and the Microsoft Photo rating on a TXmpData and calls UpdateRatings. If that succeeds, it prints ARating and AMsRating straight back to the user. So the report echoes the input and never checks the file. If the write lands somewhere unexpected or gets dropped, the output still looks right. The tests coming with this exercise the odd cases: read-only photos owned by nobody, photos in a shared folder, symlinks, and hard links. Each of them needs to see that the named file holds the rating, or that nothing changed.

I will load a fresh TXmpData from the file after the update and print its XmpRating and MSPhotoRating. A negative MSPhotoRating means none is stored, so I map it to NoMsPhotoRating for the printout. The comparison has the same problem in reverse: the requested AMsRating may be below NoMsPhotoRating, so I clamp it with std::max before comparing. If either value differs, the command fails with a message saying the file does not hold the rating that was written. I still print first, so the user sees what is actually there. I considered trusting the UpdateRatings return value, but it only reports that the update ran, not what ended up on disk.

For stale temporary files, I call a cleanup in RunSetRating before the write. It resolves the named path with canonicalFilePath, which follows a symlink to the real photo, and cleans the directory that photo lives in. An empty canonical path means the file does not exist, so I skip the cleanup. It uses RemoveStaleTempFiles from the safe-file helpers, and each removed name gets printed. I still need to check how that helper decides a file is stale, so a concurrent run's temp file is not removed.